When the program is installed system-wide and run as root, it writes quorvane.ini, including the database password, into the executable's folder (e.g. /usr/bin). That file becomes shared by every user and outlives the package. An installed program should keep its configuration in the user's configuration folder. A program run from its build tree should keep using the file beside the executable.

Today ConfigFile::defaultPath honours QUORVANE_CONFIG first. Otherwise it takes QCoreApplication::applicationDirPath() and returns quorvane.ini there whenever that folder exists and is writable. Only if that fails does it fall back to ~/.config/quorvane/quorvane.ini. The writability test is the only guard, so for root an installed binary's folder passes. A credential file then lands in a system directory, belongs to everyone and stays after uninstall. Writability is the wrong signal. The real question is whether this is an installed program, and core/installation.h can answer that through installedShareFolder(exeDir). So I add that check, alongside writability, before choosing the folder beside the executable.

To make this testable without faking applicationDirPath, I split the logic into defaultPathFor(exeDir), and defaultPath delegates to it. The environment override must still win over everything. Tests should cover these cases: a writable build-tree folder gives the file beside the executable; a folder that looks installed gives the user config path, even when it is writable; an empty exeDir falls back; and QUORVANE_CONFIG overrides all of these. The header comments need updating to match the new rule.